The view and tool functions (selection, caret movement, go-to, find, font steps, edit mode) reach the open document and the view state through process-wide globals. The tests therefore have to set g_p_current_document and g_p_view_state by hand before every call and clear them afterward. This is fragile, it hides dependencies, and it makes a test that forgets to reset a global leak into the next one. I want these operations to act on the document and view state the caller gives them explicitly, and the tests to drive them without touching global pointers.

Today the Find fixture, the selection tests, the go-to tests and the view-control tests all call helpers such as SelectFoundMatch, GoToOffset, SelectionStart, SelectionEnd, MoveCaret, ExtendBy, GotoOffsetValue, ApplyFontStep and SetEditMode with no document argument. Those helpers reach the current document through g_p_current_document, and the view state through g_p_view_state. So every fixture that builds a CallBackInfo also has to assign it to the global. The two large-file Find tests do this right after make_unique, the view-control SetUp sets the view-state global and its Open helper sets the document global, and TearDown clears both.

The root issue is hidden shared state. A function like SelectionStart only means something relative to whichever document last got stuffed into the global. I want to remove that coupling: each function takes the CallBackInfo it works on, and the ViewState too where it touches view state. That is the caret and selection moves, go-to, find's match selection, font steps, edit mode and item attributes, while scroll range takes only the ViewState.

I prefer explicit parameters over a context object or a thread-local swap. The signatures then show exactly which of document and state each operation needs. For example, SelectionStart and GoToOffset only need the document, while MoveCaret and ExtendBy need both. That split seems to mirror what each one actually reads.

The window procedure is the awkward case, because it has no caller to hand it arguments. The control must be told its document (through something like SetHexViewDocument) and be given its state at creation. In the test, OwnerProc stands in for the main window answering font requests, so it needs its own pair of file-local pointers that the fixture sets. Those are test scaffolding, not the production globals.

Edge cases to preserve:
- The "no document" path. The go-to test used to null the global and expect failure; now it passes nullptr as the document and should still get 0. The same null handling probably has to hold in every entry point that used to check the global.
- TearDown order matters. SetEditMode has to run, and the control has to be detached from the document, before m_doc is destroyed, or the window could touch a freed document while it is being torn down.
- In the Find fixture, m_doc is replaced partway through the big-file tests. Passing m_doc.get() at each call keeps that correct without any re-registration.

Every call site in the fixtures changes mechanically. The behaviour checks stay the same: the selection after Next, the unchanged selection after a failed search, the status texts, and the refusals at the ends. Those existing assertions are what should pin the refactor down. One case is worth keeping: the nullptr-document go-to case, so that an operation handed no document returns failure instead of crashing. Production callers beyond the tests also need updating, probably the frame window's message handlers, and I still need to check them.